The collected path list and the hash table keep all their text in one growing string. When that string grows, everything stored so far is copied again. Any string_view handed out before then, from operator[], ReturnKey or ReturnValue, can be left pointing at freed memory. Views should stay valid while more entries are added, and growth should not recopy old text.

Today PathList appends each path to text_ and records its start in offsets_. operator[] works out the end from the next offset and returns a view into text_. HashTable does the same, storing an offset and two sizes per Entry. With a hundred thousand paths, every reallocation of text_ moves all earlier bytes, and a view a caller is still holding dangles after the next Add or PutItem. Reserving up front won't fix this, because the total size isn't known before the walk.

I'll store text in an arena whose blocks never move once written, and keep a plain string_view per entry. PathList's operator[] then just indexes paths_, and Entry holds key and value views. Entries go into a std::deque so growing doesn't copy them, and the buckets_ numbering and entries_[buckets_[i] - 1] indexing still work on a deque. The cost is more bytes per entry, which is acceptable. Empty paths and values must still come back as empty views. I still need to check whether a PathList or HashTable is ever copied, since a copy's views would point into the other object's arena. A test should take a view, add many more entries, and confirm the old view still reads the same text.